The auto-load check, started from the application, ignores the covers. When the operator opens a side cover while it is loading, the load keeps running with the cover open. When a cover is already open before the check starts, the check still runs. In both cases the check should stop and report "AutoLoad NG!". The open cover's error row should be left raised, and the mechanism should be brought home afterwards with the load bar back up. The scenario tests should cover a cover opened during the first load and a cover opened before the run.

Today AutoLoadCheck selects the unit from "Printpath Flag", clears the paper-empty row and calls RunAutoLoad with only SEQ_CHECK_HOST. The run therefore serves the host and nothing else, and an open cover goes unnoticed. After the run it calls MechaAllOff, and on failure it shows "AutoLoad NG! ", waits kShowMs (3000 ms) with SEQ_CHECK_HOST, and then calls RestoreMechaHome. The NG path and the homing already exist. What is missing is a reason for the run to fail when a cover opens.

The sequence layer already has a cover check bit, SEQ_CHECK_COVERS, which the other paper sequences probably rely on. I plan to pass SEQ_CHECK_HOST | SEQ_CHECK_COVERS to the run and keep the verdict wait on the host only. If the verdict wait also checked covers, the still-open cover would cut the 3000 ms display short, and I want the NG line to stay up for its full time before homing. A hand-rolled cover poll inside the load loop would duplicate what the mask already gives, so I'm not doing that. A pre-check at the entry of AutoLoadCheck is also unnecessary, assuming the run's first look at the covers catches a cover that is already open. I expect the question screen to be shown and then replaced by NG, but the test will confirm this.

Edge cases. A stale front-cover row with the cover itself closed must still be cleared for the run and raised again at the end, so the existing case must keep passing. A cover open before the run must leave its row (seqerr::kSideCoverR) set at the end and must not move the sheet counter. A cover opened mid-load must stop the motors at once, because MechaAllOff runs before the verdict. Nothing should drive until the 3000 ms are up. After that, homing lifts the load bar the load had lowered. The sequence code may clear that row while it runs, so I need to check that the open cover's row survives to the end.

In the test file, AutoLoadCase gets optional fields for an --act word to open at loading, an --act word to open before the run, and the expected cover row. They default so the existing entries stay unchanged. ExpectedLines changes with them. An open-before run shows the question and then NG. An open-at-loading run shows the question, "RollBack...", "Loading..." and then NG. The "only READY" host-state assertion holds only for runs without a cover, since an open cover probably changes the reported state, so I make it conditional. I also pull a RowSet helper out of the repeated IsErrorSet calls.

For the open-before case, the test opens the cover first and waits up to 5000 ms for the idle supervision to raise the row, so the run starts from a realistic state. For the mid-load case, the test opens the cover the first time "Loading..." is shown and g_LoadBar reports position 2, meaning the bar is down. Then the motors are genuinely engaged when the cover opens.

The test should pin down several things. The result is -1. The shown lines match ExpectedLines. No sheet is cut. The cover row is still set at the end. The load bar reads position 1 when AutoLoadCheck returns, in every case. For the timing, I'm adding FirstDriveBetween on the DcMechanism trace. It finds the first motor drive after the cover opened, ignoring drives shorter than 1 ms, which are just register writes while stopping. That drive must come more than 3000 ms and less than 3050 ms after the verdict line. This proves the mechanism sat still through the NG display and homed only afterwards.